Scanned PDFs convert badly. A page that is only a picture comes out as a picture with no editable text. A page with an OCR text layer laid over the scan loses that layer, or, if the layer is kept, its words appear twice: once as text and once in the picture. Pages without text should have their text recognised when the user's OCR mode asks for it, and an existing text layer should be kept. Words that are shown as text must be blanked from the page's picture. Pages that could not be recognised should be reported to the user, and so should the reason recognition is not available at all.

Today CConvertDoc::ExtractText opens the copied PDF, calls malvo::ExtractText once to write the intermediate document, resets the pdf, counts the syntax errors, and returns an empty JobResult unless writing failed. Nothing from the extraction is kept about each page. That means ConvertPages has no idea which pages are scans, which carry a text layer, or where that layer's words sit. The picture step then renders every page as it is, and a scanned page's words turn up in its picture however they were read.

The extraction can now fill a vector of PageTextSurvey, one per page, holding the page size and rotation, the layer boxes, picture cover and character counts. I keep that vector as surveys_ on the job, so both the extraction step and the picture step can use it. Once the first extraction has succeeded, and only if no stop was requested, RecognizeText asks PagesToRecognize which pages need recognition, based on para->ocrMode. If there are none, it returns true and nothing changes. Otherwise RecognizePages runs on pdfCopyPath_ with the password. If the password is empty, it falls back to para->userPassword. RecognizePages returns the recognised pages, the pages it skipped, why recognition is unavailable, and whether it was stopped.

I considered folding the recognised text into the first pass, but the pages to recognise are only known from the survey, so a second extraction is the simpler route. That second pass takes the recognised text, stored in recognized_, and writes it in place of those pages' own text. It only runs when something was actually recognised and the user did not stop. A stopped run or an empty result keeps the first output and still returns true. Skipped-page notices and the unavailability reason go into new fields on JobResult. In RunConversionJob I move them from the extraction's result onto the conversion's result, because that is the result the caller reports. The status line "Reading text content from pdf started." is shown again for the second pass.

For pictures, ConvertPages builds pictureStep.textCover for every page that either has layer boxes or a recognised page with a non-zero turn. The cover carries the turn, plus one blank for each layer box. Survey boxes run y down from the top, while the clip boxes are y up, so each box is flipped against survey.pageHeight: y0 becomes pageHeight minus y1, and y1 becomes pageHeight minus y0. Pages with neither layer boxes nor a turn get no entry, so their pictures stay as they are.

There are edge cases to watch. The errno captured after the extraction now reflects the second pass as well, which is still correct for the failure message. Because pdf is only reset after RecognizeText, the second pass still has the open document. recognized_ is a member, so ConvertPages can find each page's turn by page number. The header needs the new members, the vector include and the survey header. CConvertPara gains ocrMode and ocrLanguages.

For tests, the extraction now has to keep a scan's invisible text layer while leaving out an invisible watermark that sits over no picture. It should report four layer boxes per page, full picture cover, and every character over the picture. Degenerate images should be surveyed sensibly: a 0 x 0 image is no picture, and huge dimensions are reported as they are. A job-level test should also check that the notices survive into the final JobResult.